Printing a message can read files and addresses that the message body names. When the printed document is laid out, an image or style-sheet source in the HTML can lead to a local file, a device such as /dev/zero, a FIFO (which makes printing hang for ever), a path relative to the current folder, or a network address being opened. The printed copy should show only the message's own pictures: attachments found by content id or file name, and data: addresses in the body. Every other source should give an empty picture without being read, and printing to PDF should still finish.

The form builds a QTextDocument from the body for printing. QTextDocument's default resource loading resolves an img src or a linked style sheet as a file: a file URL, an absolute path, or a name relative to the current working folder. On top of that, when the document returns no picture for a name, Qt's image handling tries to open that name as a file itself. So a body that names "/dev/zero" or a FIFO can stall layout, and a body that names a picture in the user's home folder gets that picture drawn into the printout. The message's own attachments do resolve, by "cid:" and by plain file name such as "image001.png", and they have to keep working.

My plan is a document subclass used only for printing. It answers from a fixed set of pictures: the attachments by content id and file name, the rich-text tab's pictures, and data: URLs. For everything else it hands back an empty picture or an empty style sheet. Returning an empty variant from loadResource looks like the obvious fix, but it is not enough. A missing result is exactly the case where Qt's handler falls back to opening the name as a file, so the override has to return a real, non-null but trivial image. For the same reason the test accepts any width of at most 1 and does not demand a null size.

The form probably has to expose the document it prints without printing it, plus a Print entry point that takes a QPrinter, so a test can lay the document out and look at its resources. That needs checking against how printing is wired today. The edge cases to cover are a file URL and a bare absolute path to the same file, a FIFO, /dev/zero, a relative name that exists in the current folder, a loopback HTTP address, and a stylesheet link to a local file.

The test writes a real PNG into the home folder and creates a FIFO with mkfifo, which is why it needs sys/stat.h. It switches the current folder to the home folder so the relative name would actually hit, then forces layout through documentSize so every picture is asked for. Each named source must come back at most 1 pixel wide. After restoring the folder, the test checks that both the cid and the file-name forms of the attachment give 37×23. Finally it prints to a PDF and checks the file is over 1000 bytes, which shows printing completes instead of blocking on the FIFO.